Today the application registers a plain placeholder document class for its main document type. Everything that asks for the active document still works with the generic word-processor document, reaching into its engine and checking for a missing engine. As a result, application services that the document needs go nowhere: asking for a save name, running page setup, setting status text, closing its window, and finding an already open file. The app should open its real document type, and those requests should reach the running application.

Right now InitInstance registers a CMultiDocTemplate built on CPlainLxrDoc, and the floppy-open path, along with the main frame helpers, holds the active document as a CVedWpDoc. Callers such as UpdateModePane and UpdatePositionPane pull out GetEngine(), check it for null, and send WPC commands straight to the engine. The real document class, CLxrDoc, needs a host to answer application-level requests: prompt for a save name, show page setup, write to the status bar, close its frame, and look up an open document by path. Nothing currently registers the app as that host, so the placeholder stays in use.

I'll make CLxrApp the host. The constructor calls SetLxrDocHost(this) and the destructor clears it with SetLxrDocHost(nullptr) after StopCompanionPrograms, so nothing keeps a dangling pointer once the app is gone. I'm choosing this over having each document call GetLxrApp(), because a settable host keeps CLxrDoc independent of the app class and lets tests swap in a fake. The template switches to RUNTIME_CLASS(CLxrDoc), and the include for the placeholder goes away. OnFileOpenFromFloppy takes a CLxrDoc*, which matches GetActiveLxrDoc's new return type.

The old FindOpenDocument returned a child frame. The host interface wants a document, so I'm renaming the frame lookup to FindOpenDocumentFrame and adding a FindOpenDocument that returns the frame's active document. OpenDocumentDialog then has to call the frame variant. RunPageSetupDialog just returns IDCANCEL for now. CloseDocumentWindow returns early when the document has no views. Tests should check three things: the active document is a CLxrDoc after File New, the status panes read from the document and not from the engine, and AskSaveName returns IDCANCEL when the prompt is cancelled.